The collection form's photo section has no way to ask the back end which document types belong to the template's photo entry, so the photo strips cannot be built from the server's list. The form needs to build that request the same way everywhere, so the form and a sandbox test against the real HTTP back end use one query.

Today ApplicationPhotos tracks an application's photo records and files by operating flag and record id, but it has nothing for the photo entry's document types. Those come from businessManage/getMerDocument. That endpoint needs the user's userId and orgId, the entry's actionId and templetVersion, and orgCode, which takes the same value as orgId. I'm adding a static documentTypesPath(user, actionId, templetVersion) here rather than putting the string inline in the collection form. That way the form's photo controller and a sandbox test can share one exact request. It goes through QueryString::format, so every value is escaped and a GET with an empty parameter dictionary is all that's needed. The header only needs a forward declaration of UserRecord. The source file includes UserRecord.h and QueryString.h.

Tests should check the answer for a known entry: exactly the keys jsonData, status and statusInfo, with status 1, and typed document entries. They should also check that an unknown actionId gives status 0 with a message, and that an expired sign-in gives -1.